The source doesn't follow a consistent layout. Some statements are crammed onto one line, like the one-line case labels in the switch inside escaped(). Other lines run past the project's line length. Everything should be brought into one uniform, formatter-conforming style so diffs stay readable and the formatter check passes.

In escaped(), each case of the switch over c.unicode() puts the label, the append to s and the break on one line, and the default does the same without a break. That compact form doesn't match how the rest of the code is laid out. The same kind of drift shows up elsewhere: long conditions and call arguments run past the column limit, lambdas sit on single lines, and includes are out of alphabetical order. I'm reformatting the whole tree with the formatter so every file converges on the same style. I'm not hand-editing just this file, because that would only keep drifting.

The change is purely cosmetic. Each case keeps its label, its appended QLatin1String and its break, and the default still appends c with no break, so behaviour is identical. For the include reordering in other files, I'll check that no header depends on being included before another. No new test is needed. The existing escaping tests should pass unchanged, and the formatter's check should report nothing left to change.